When the only subtitle on offer is in the person's language but a different regional variant, such as a Portuguese (Portugal) file for a Brazilian Portuguese speaker, the default selection should still show it. That person can read it, so hiding it forces them to turn it on by hand. An exact region should still win over a file with no region, and a file with no region should still win over another region. A file in an unrelated language should still stay hidden.

Today `languageMatch` scores a track against the person: 3 for the same language and region, 2 for the same language with no region on the track, 1 for the same language in another region, and 0 for a different language or when both sides are unknown. `DefaultTracksTest` uses that ordering for ties. The "no region before another region" row offers pt-PT and plain pt to a pt-BR person and expects index 1. What no row checks is a pt-PT file offered on its own. I need to check whether `defaultSubtitleTrack` treats a score of 1 as good enough to show anything. I probably can't trust that from the scores alone, so I want this pinned down.

I want to keep `languageMatch` as a detail of `defaultSubtitleTrack` and judge it through the outcome a person sees, not through a public integer scale. So I will drop `RegionBreaksTies`. Its cases already show up as rankings in the defaults table. The one thing it checked that the table may not is that unknown never matches unknown, so I should make sure the subtitle rules still keep an unlabelled track from being picked for a person whose language is unknown. The check on `isFile()` in the subtitle-file scan is going too. That means looking at where that member is used before I remove or keep it.

The new row offers a single "T.pt.srt" tagged as Portuguese (Portugal) to ptBR and expects track 0 to be shown. Together with the existing rows, this fixes the full order: exact region, then no region, then another region, and then nothing for another language, with nullopt when nothing is offered.